Money cells in the grid cannot cope with a stored value that is too large for Money. Such a value makes the paint fail instead of showing anything. The double-based formatting entry points also keep their own rough idea ("about 9e14") of where Money's range ends, which can drift from what Money actually accepts. Out-of-range values should show as stored or as plain rounded numbers. Money alone should decide what it can hold, so the grid stays usable on unusual data.

Right now `DisplayFormat::number(double, …)` and `apply(double, …)` guard the call to `Money::fromDouble` with `std::isfinite` and `std::abs(value) < 9e14`. That bound is a copy of Money's limit, and the comment itself only calls it approximate. A value just inside 9e14 that Money still rejects, or the reverse, sends formatting down the wrong path. The better fix is to have `Money::fromDouble` report failure itself as a `std::optional<Money>`. Then these functions try the conversion and fall back to plain `QString::number` rounding, using the decimals after the mask's dot. NaN, infinities and oversized values all take that fallback without a second range check. In `apply`, the `;` format still goes through the Money overload only when the conversion succeeds. Otherwise it drops to the split-format path.

The `Kind::Money` branch of `text` hands the variant straight to `Money::fromVariant`. That is probably where a huge stored value breaks the paint. Before that call, I return `value.toString()` when neither `Money::parse` of the string nor `fromDouble` of the double works. Every other caller of `fromDouble`, including the tests, now has to unwrap the result.

Tests should pin down three things. A huge double formats by plain rounding with the mask's decimals. A `;` format on such a value does not take the Money overload. An oversized stored money value is shown exactly as stored.